The AVX2 row converter chooses a look-up method for each channel once per row. Inside the pipelined loop, every step still branches on that choice for every channel. When all three channels use the same method, those per-step branches are wasted work in the hottest loop. The one-run case (a constant level, or the index shifted by one offset) also goes through the general runs routine with its own test. I want the pipeline to run branch-free when the channels share a method. The kernel path report should tell this case apart from the mixed one, so benchmarks and tests can see which loop ran.

Today ConvertRowAvx2 calls ChooseLookUps once per row and gets back a ChannelLookUp for each channel, with a mode of kRuns, kRowSteps or kShuffles, plus the bound count and the offsets flag. The pipelined loop then calls LookUp, which calls LookUpChannel three times per step. LookUpChannel tests choice.mode at run time every time. LookUpByRuns also has a bounds == 0 branch for a single run. That branch broadcasts run_values[kChannel][0] and, when offsets is set, adds the index. So every step of a row carries several data-independent branches. The predictor probably handles them well, but they still cost code and scheduling inside a loop the compiler cannot specialise.

The fix is to make the mode a template parameter. LookUpChannel and LookUp take a LookUpMode kMode. When kMode is a concrete mode, the comparison folds away at compile time. kMixed falls back to reading channel.mode. I lift the pipeline body into a templated ConvertSteps that returns the pixel count it converted. The row then dispatches once, through a switch on a new LookUps::shared field. I leave kShuffles out of the shared set because a shuffle look-up costs about 50 instructions, so a branch saved per step matters little next to it. Mapping it to kMixed also keeps the number of instantiations down. Specialising on the bound count too would grow the code further. The loop comment says the counting loop already matches specialised code, so I leave that alone.

The one-run case becomes its own mode, kOneRun, chosen when bounds == 0. This takes the branch out of LookUpByRuns, which now requires bounds >= 1, and I update its comment to say so. To make kOneRun branch-free even over the offsets flag, I precompute two 32-byte rows per channel in LookUps: the run value broadcast, and a mask of 0xFF where the run is an offset and 0 where it is not. The look-up is then an add of the value row and index AND mask. That is two instructions, an AND and an add, with no test of offsets. The rows are filled for every channel whatever its mode, which is cheap and keeps the fill loop simple. They are loaded unaligned because the struct gives them no alignment.

I also need to check the edge cases. ConvertStepAlone passes kMixed explicitly, so it behaves as before. ConvertSteps keeps the same prologue, loop bound of x + 3 * kStep <= width, and epilogue. Its return value of x + 2 * kStep matches the old x += 2 * kStep, so the lone-step and leftover paths that follow see the same x. The width >= 2 * kStep guard stays outside. kRowStepsBelowBounds and the rest of the selection order are unchanged apart from the new first branch.

Other things must change too. The path bit becomes kAvx2SharedLookUpPipeline when the mode is shared, and kAvx2Pipeline otherwise. That needs a new enumerator and a matching name in the path-name table ("pipeline, one look-up shared by the channels"). The path count and the indices of the later paths shift, so LookUpPaths and anything that hard-codes indices probably needs a look. LookUpPaths may also need to report kOneRun, which used to count as a run path.

Tests should pin that each shared mode (one run, runs, row steps) gives output identical to the scalar reference. They should also cover mixed mixes and all shuffles, and one-run tables of both a constant level and an offset, including the identity. Widths should cover just 2 * kStep, 3 * kStep and odd leftovers. The reached-paths record should show the shared pipeline exactly when all three channels share a mode other than shuffles.